The timeline thumbnail can show garbage. When the host's frame render fails or returns an error, the code still reads the frame buffer and turns it into an image. That buffer holds whatever was in its memory before. The same thing happens when reading the pixels or the row stride fails. Also, a frame buffer is created even when the host gives no way to dispose of it, so it leaks. A thumbnail should only appear when the host has actually rendered the frame and its pixels can be read. In every other case there should be no thumbnail at all.

Today the `FrameBuffer` wrapper calls `CreatePPix` whenever the creator suite offers it. It does not check whether `suites.ppix->Dispose` exists to free the buffer later. In `thumbnailForTimeline` the call to `renderFrame` ignores its return status. The code then only checks that a frame exists and that `GetPixels` and `GetRowBytes` are present before reading the buffer. The statuses from `GetPixels` and `GetRowBytes` are also ignored. So a failed render still yields an image built from uninitialised memory, and a failed pixel or stride query leaves whatever values those calls wrote.

I'll make buffer creation require both `ppixCreator->CreatePPix` and `ppix->Dispose`. Without a way to free the buffer, none is made. I'll fold the render into a single `rendered` flag that is true only when there is a frame, `renderFrame` exists, and it returns `ecStatusNoError`. The later check can then test `rendered` instead of repeating `frame.get()`. Because creation now requires `suites.ppix`, a live frame implies `suites.ppix` is non-null, so that check can drop the null test on `suites.ppix`. I could have left the null test in, but it would only restate what buffer creation already guarantees.

For `GetPixels` and `GetRowBytes`, I reset `pixels` to null or `rowBytes` to 0 on any non-success status rather than returning early. That way `imageFromFrameBuffer` sees clearly invalid input. It probably already rejects a null pointer or a zero stride and returns nothing; I'll confirm that. The render status comparison must be exact, because any non-zero status, including positive ones, counts as failure.

Tests against the fake host should pin down these cases:
- A render returning an error yields no thumbnail.
- A host without `Dispose` creates no frame buffer, so the count of live frame buffers stays at zero.
- A failing `GetPixels` or `GetRowBytes` yields no image rather than a garbage one.